Impersonal modal sentences with a dative person still come out wrong in German. When a dative pronoun such as нам or мне becomes the subject of müssen, it can still be rendered in its dative German form (uns instead of wir). And when было or будет follows the modal word (Мне надо было уйти, Нам надо будет работать), было is not read as the past, so "Ich musste gehen" does not come out. The wanted result is a nominative pronoun subject, was-past for было, present for будет, and neither word written on its own.

In DativeBecomesSubject I set the entry's pair to nominative, but I only rewrite the word when the table gives a German nominative. The pronoun rules choose the German form from the Russian source word, and that word is still мне or нам. So a later pass probably sees a dative and gives mir or uns. When no German nominative is stored, I look up the source word with PronounByDative and set SourceText to its Russian nominative: мне becomes я, нам becomes мы. Changing the source word is simpler than teaching every pronoun rule about this case. Вам and Им keep their source text in the tests, so that path is left to whatever d.nominative already gives them.

Because the source word is no longer a dative, I doubt ImpersonalSubject can still recognise a pronoun subject beside the modal. So I set kOwnSubject for the pronoun case too, as I already do for noun groups. Every pronoun case in the tests should then show iv=o.

For tense, I look only at the word directly after the modal, at w + 1. If it is было or будет, I keep its first reading and absorb it so it writes nothing. было means the past. будет keeps the present, since German muss also covers the future here. This past is combined with p->past, so the existing number-only rule (mussten) applies to it as well. Words further away, such as было after another word, are not handled. The test should pin down that было gives f=01 for a singular subject and turns into an absorbed "*" entry, and that будет leaves f=12 for мы. It should also check that the pronoun sources come out as я and мы.